Several decoding test files each define an identical fixture that owns a temporary test environment and writes files into it. Two of them also carry the same whole-picture signature helper. These copies drift apart easily. Test suites should share one definition so that fixes and extensions happen in one place.

Today the TIFF decoding tests define DecodageTiffTest with its own Ecrit method. Ecrit encodes env.Racine() plus the file name, writes the content there with EcritFichier, and returns the path. The fixture also holds an EnvironnementTest member. The same body sits in DecodageTest and DecodageWebpTest. The WebP tests and one other test file also each have a local SignaturePleine that decodes the whole image at a huge size and builds a Tminiature from the grid and natural proportion. I want a shared header, decodagetest.h, providing a base fixture DossierDecodageTest with the same Ecrit and env. Each suite then becomes an empty subclass of it.

I keep the subclasses rather than using the base fixture name directly, so existing TEST_F names and test filters stay the same. The tests go on calling Ecrit and env unchanged. Those removed SignaturePleine callers probably still use it, so the header likely needs to expose it too. That needs a check, and so do build or test-list entries for the new header. No new test is needed. The existing suites passing as before is the check.